The audio tests make their Ogg Vorbis fixtures with a hand-written libvorbisenc encoder inside the shared test header. The project's tools also produce Ogg Vorbis, so the same encoding logic now exists in two places and can drift apart. The tests then check files made by code that no shipped tool runs. The wanted outcome: test sound files are encoded by the same code the tools use, with the same quality and stream settings as today. Existing tests should keep passing, and the header should describe where its Ogg files come from.

Today writeOgg in the test header drives libvorbisenc and libogg directly. It initialises a vorbis_info for VBR at quality 0.5 and writes the three header packets with a fixed stream serial of 7, flushing them to pages. It then feeds the caller's sample(channel, frame) callback into the analysis buffer in chunks of at most 1024 frames, drains blocks into packets and pages, and signals end of stream with a zero-length write. Finally it flushes and clears every libvorbis structure, with each page going straight into an ofstream. That whole sequence is a general-purpose encoder living in a test-only header, and the tools need the same thing.

Rather than keep two encoders, I want writeOgg to call the tools' encoder, tools::encodeOggVorbis from vorbisencoder.h. Its arguments match what the test already knows: channels, rate, frame count, the 0.5 quality, the serial 7, and the same sample callback. It returns the encoded bytes in a std::vector<uint8_t>. I keep the quality and serial exactly as they were, so the fixtures stay equivalent and any test that depends on them keeps its meaning. The alternative is to leave the local copy and only share a header of constants, but that still leaves two implementations of the page and packet loop, which is the part most likely to diverge.

The test side shrinks to encoding into memory and writing the buffer to the path in one go, casting the size to std::streamsize. The old code never checked the stream for errors, and this does not either, so behaviour on a bad path is unchanged: the file is simply missing or short and the test that reads it fails. I also drop the direct vorbis/vorbisenc.h include from the test header, since nothing else there should need it. The remaining includes, such as <algorithm>, probably still serve other helpers, so I leave them for now.

There are edge cases to check in the shared encoder. A frame count of zero went through the old loop cleanly, because it skipped straight to the end-of-stream write. I need to confirm the tools' function handles that too, and that it calls the callback with the same channel and frame indexing. Multi-channel input depends on that indexing matching, otherwise stereo fixtures would swap or smear channels without any obvious failure.

Some build work follows. The audio test target now needs the tools' include path and must link whatever compiles vorbisencoder, plus libvorbisenc transitively, so the target definition still needs a look. The header comment at the top should now say the Ogg files come through the tools' encoder rather than libvorbisenc.

For tests, the existing cases that write an Ogg file and load it through the sound bank or sources are the main check. They should decode to the same frame count and channel layout, and the measured tone frequencies and levels in the mix should fall within their current tolerances. It would also be worth pinning down that a short mono file and a stereo file with different content per channel both round-trip with the right length and the right channel order. That catches any mismatch in how the shared encoder reads the sample callback.